A progress bar shown during long work can disappear beneath the lists or the editor it sits over, so the user never sees it. It should always appear above the other controls of the window, because it is shown on top of them for a while and has to stay visible the whole time.

In the Win32Window constructor, after each control's Create runs, a loop sends any group box to HWND_BOTTOM. That keeps it under the controls it frames and stops it painting over them. Every other control stays in creation order. A progress bar laid over the lists or the editor therefore sits below whichever sibling was created after it, and that sibling hides it. The bar is meant to be visible only for a short span, sitting on top of those controls.

I am extending the same post-create pass rather than reordering the definitions, because creation order also controls other behaviour. Group boxes still go to HWND_BOTTOM and progress bars go to HWND_TOP. Both calls keep SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, and neither runs when the control has no Hwnd.

Z-order alone is not enough, though. The work that shows the bar holds up the message loop. So in the control code, SetVisible and SetPosition must call UpdateWindow for a progress bar, or it does not paint until the work is done.

A test should check two things. First, that a progress bar ends up above overlapping siblings. Second, that group boxes are still at the bottom.